When setup.ini is not an ordinary file, the program misbehaves. If it is a FIFO, reading it at start can hang. If it is a device, a folder, or a link to one of these, a save may try to replace it. Every failed save is silent. Anything but a regular file should read as zeros. A save should replace only a regular file, or write through a link to one in a folder the user owns. A failed save should be told to the user once, with the reason.

Today `read` and `readLines` open the path with a plain QFile and read up to MaxRead. On a FIFO that open can wait indefinitely. The write path runs mkpath and then QSaveFile, and on failure returns only false, so the session has nothing to show. Checking with QFileInfo before opening would not help, because the thing could change between the check and the open. So for reading I stat first and open with O_NONBLOCK and O_NOCTTY. I fstat the open descriptor again and read only if it is still a regular file.

For writing I lstat the path. If it is missing (ENOENT) or a regular file, I write there. If it is a link, I resolve it with realpath and require a regular file whose folder belongs to this user. Refusing every link would break people who keep their settings linked elsewhere. A dangling link, a loop, a FIFO, a folder or a device all get a "not a regular file" sentence. The sentence goes through an optional out-parameter that defaults to nullptr, so existing callers still compile. `writeSaveFolder` gets the same parameter.

The session then needs to tell a failure once until the next successful write. The export side needs a signal for it. A test should cover each kind of file: what is read at start, the exact sentence, what the real file holds afterwards, and that no temporary file is left behind. The other-user case needs root.